Today the command-line `add` verb only takes the full set of options: kind, title, date, time and so on. The program's window already lets a user type one line of everyday words, such as "明天下午3点开会", and get a task from it. From a shell, that same line cannot be used. I want `tockly add "TEXT"` to read such a line the way the window does, save it the way the editors do, and print the new id with a readable summary. Lines it cannot understand, or that the save refuses, must store nothing and exit 1. Scripts and tests also need a way to fix "now" for the reading, so results are reproducible. Because a command cannot stop and ask, a shutdown read from words should be saved only when the user confirms it explicitly.

Today `RunAdd` builds a `VerbArguments` that allows no positional words, turns the options into a `Task` through `newTask`, and saves it with `SaveTask` at `CurrentMoment()`. A refusal prints the message and detail and exits 1 if the database failed, otherwise 2. There is no path from one typed line to a task. The reader the window uses, `ReadQuickEntry` from the quickentry module, takes the text and a moment and returns either an entry (a task plus a human reading) or an error. So the verb only needs to call it.

I'll let `VerbArguments` accept one word. If a word is present, I go to a separate `addTyped` function. Otherwise the flag form runs as before. Mixing the two forms is ambiguous, so in `addTyped` I reject any flag-form option, meaning the eight listed in a `kFlagFormOptions` array, with `BadArguments` and a message saying to give either "TEXT" or the options. Going the other way, `--at` and `--confirm-shutdown` make no sense without a typed line, so the flag form rejects them too. Both of these are argument errors, and they keep the existing exit code 2 path through `BadArguments`. A second positional word, such as "明天" followed by "会议", probably trips the one-word limit as an "unexpected argument", which also exits 2. A malformed `--at` such as "tomorrow" should fail in `arguments.moment` as a bad argument as well. I still need to confirm that is how `moment` reports it.

The moment for reading defaults to `CurrentMoment()`, with `--at` as an override. I pass that same moment to `SaveTask`, so "already past" checks agree with the reading. Anything the words do not yield exits 1 with the reader's error. That covers an impossible hour, a time already gone, or a line with no time at all. A save refusal, such as a duplicate title, also exits 1 in the typed form, unlike the flag form's split between 1 and 2. My reasoning is that in the typed form the user's input is prose, not malformed arguments: whatever goes wrong with the content is just "not saved".

Shutdown is the sharp edge. The window asks before saving a shutdown read from words, and a command has no one to ask. So when the entry's kind is `TaskKind::Shutdown` and `--confirm-shutdown` is absent, I print the reading so the user sees what would have happened. I also say nothing was saved and that `--confirm-shutdown` is needed, then exit 1 before opening the table.

On success I print the id, a tab, and `entry.reading`. The flag form prints only the id, and that stays the same. I'm pulling the refusal printing into a shared `reportRefusal` helper so both forms word it the same way. The usage string gains the quick form as its first line. The verb table's one-line summary elsewhere also needs the `add "TEXT" [--at ...]` alternative.

Tests should pin these behaviours down:
- A line read at a fixed `--at` prints the exact id and reading, and `list` shows it.
- A lunar yearly line is stored with the lunar calendar.
- Each refusal (bad hour, past time, no time, duplicate title, unconfirmed shutdown) exits 1 with the expected message fragment, prints nothing on stdout, and leaves the database file byte-identical.
- A bad `--at`, an extra word, and `--at` with the flag form exit 2.
- The confirmed shutdown is saved.